The PLT import dialog reads the entire plot file into memory before importing it. If the import is then refused, the stored text lines are already overwritten. Those lines also keep everything in the file, not only the pen commands that were imported. A failed import should leave both the painting and the stored lines exactly as they were. Afterwards the stored lines should hold only the imported commands.

Right now Button_importPltClick assigns ReadPltFile(file) straight to PltLines and then hands them to ImportPLT. The comment promises that an unreadable file leaves the lines alone, and that holds for a read failure. A file that reads fine but is refused during import has already replaced PltLines, though. The list also keeps lines such as "IN;" and "SP1;" that are not commands. The handler also assumes a painting exists.

I'll switch the handler to a file-level import that reads the file line by line, fills the painting, and collects the accepted command lines into a local QStringList. I swap that list into PltLines only once the import returns, so any exception leaves both untouched. The obvious alternative, assigning after ImportPLT, would still need the whole file read up front. Before dereferencing Painting, I throw an Exception with "There is no painting to import into." when it is null. The chunked reader has to handle a CR LF split across chunks, a byte-order mark and a size limit. The tests should pin down that PltLines holds 7 entries, from "PU0 0;" to "PD50 50;", and that PltLines stays equal after each refused file.